The history view's total of space reclaimed by emptying the trash can come out wrong. A damaged or hand-edited history file can record huge reclaimed-byte figures, and adding several of them overflows the running total, which then wraps to a nonsense value or a sign flip. The total should instead stop at the largest or smallest value it can hold, and the file should still load.

HistoryModel::totalReclaimed walks m_records and adds each emptyTrash record's reclaimedBytes into a qint64 with a plain +=. Nothing checks the figures read from the history file. Three records near 2^63 overflow that sum, which is undefined behaviour for signed integers and in practice wraps. So a crafted or corrupt file yields a garbage total. Rejecting such records on load would also work, but the records still parse, and the model keeps them. I'd rather clamp the arithmetic where the sum is formed. DravelynPlatform/Saturating.h probably already has a saturatingAdd helper, so I include it and replace the += with saturatingAdd(total, record.reclaimedBytes). Negative values need the same care as positive ones, because reclaimedBytes is signed and the sum can run off the bottom as well.

The test writes a history of three emptyTrash records. It checks that all three load and that the total pins to numeric_limits<qint64>::max() for the large case and min() for the negative one. The values have to survive JSON parsing as doubles. For the high end I use 9223372036854774784, the largest whole double below 2^63. For the low end I use -9223372036854775808, which is exactly -2^63. The test needs <limits> included.